The batch runner shows progress only when `--progress` is given, and it always draws it as one carriage-return line redrawn in place. With standard error sent to a log file, that produces one very long line full of `\r` characters. On a terminal, nothing is shown unless you remember the flag. I want `--progress` to accept `auto`, `always` or `never`. The default should be `auto`, meaning progress on a terminal only. `--progress` alone should mean `always`, with plain lines every few seconds when output is not a terminal. The help and manual page need to describe this clearly.

Today `--progress` is a plain flag. Its target in `kTargets` is `&Options::progress`, a bool, and that bool goes straight to `BatchHost`, which redraws a `\r` line every 250 ms. The option table has no way to describe an option that takes a value which may be omitted. An option either takes a value from the next argument or inline after `=`, or it is a flag. So I need a third kind: a value that is optional and can only be given inline, since `--progress never` would otherwise be ambiguous with the positional pattern argument.

I'll add an `optional_value` bool to `OptionDoc` and a `bare` string to `OptionTarget`. `bare` is the value used when the option appears alone; for progress it is "always". In `parse_options`, an option with an optional value and no inline value simply takes `bare`. It never consumes the next argument. `--progress never` therefore leaves "never" as a positional argument, which will probably fail the positional count check. That is the price of an unambiguous grammar, and it matches how the help writes it: `--progress[=WHEN]`.

The value is stored as text in `progress_when` and checked after the loop. There it maps onto a `ProgressMode` enum, whose default is `Auto`. Anything else errors with "--progress takes auto, always or never, not: " plus the value. This check runs before the `help`/`version` early return, so a bad value is reported even alongside `--help`. That seems right, because the value is wrong either way. I'm keeping the string rather than parsing inline in the loop so the loop stays generic over the table. Deciding what `Auto` means belongs to `main`, which checks `isatty` on standard error and picks between redrawing, plain lines and nothing. Only `main` knows the stream, and the host then just gets a drawing style and the terminal width.

The help text grows. The progress description is now long, and the quiet text notes that progress still shows. So `usage()` needs wrapping. I'm writing a small word wrapper that starts at column `indent` and breaks before a word that would pass `width`. Continuation lines are indented by `indent` blanks, and the first word on a line never gets a leading space. A word longer than the room left goes on its own line and overflows, which is acceptable. I'm widening the left column from 24 to 26. `--save-pattern PATH` with its prefix is 25 characters, so it now gets padding like the rest. The wrap indent is 27, the left column plus the separating space, and the width is 79. The manual page generator also has to print `[=WHEN]` for optional values instead of ` WHEN`.

Other parts follow from this. `BatchHost` takes a drawing mode and column count, throttles to 100 ms when redrawing and 5 s for plain lines, and clears the redrawn line at the end instead of finishing it with a newline. `has_pauses` now depends on the drawing not being `None`. Every `OptionDoc` initializer gains the new field, and the `kDocs` and `kTargets` entries must stay in the same order.

Tests should cover the parser and the help output. No `--progress` gives `Auto`. Bare `--progress` gives `Always`, and `--progress=never` gives `Never`. `--progress=sometimes` fails with the exact message. `--progress never` does not read "never" as the value. `--input` without a value still errors with "option needs a value". For `usage()`, every line should be at most 79 columns, the progress entry should show `[=WHEN]`, and continuation lines should start with 27 blanks.